The field-settings and field-order helpers default to the global `g_pDB` whenever no database is passed, so a caller can silently end up using the global connection. Every caller should have to name the database it works on. That keeps the dependency visible and makes the helpers easy to point at a test database.

Right now `LoadFieldOrder`, `SaveFieldOrder`, `LoadAutoFields`, `ReservedFieldNames` and `SaveAutoFields` all take a `sqlite3* db` that defaults to `g_pDB`. The field-order dialog calls `LoadFieldOrder(visible, hidden)` in its constructor and `SaveFieldOrder(...)` in `OnSave` without naming a database, so it leans on the hidden default. I am dropping the defaults from the declarations. That makes the compiler flag every call that omits the argument, and I then pass `g_pDB` explicitly at each one. I prefer this to keeping the defaults and only fixing the call sites I happen to know about, because only the compiler can find all of them.

The same pass covers the other group and field helpers. `FillCheckableGroupTree`, `VisibleFieldNames` and `LoadVisibleFields` get `g_pDB` at their callers too, and the contact-fields tests pass `g_pDB` everywhere. Behaviour stays the same, because every caller still names `g_pDB`, the connection it used by default before. The existing tests should keep passing, including the save-by-id and failed-save cases, and a clean build would confirm no call site was missed.